Loading a Wavefront OBJ or a 3DG1 file through the generic scene-loading path does nothing today. Both formats appear in the table of known file types, but that table gives them no reader, so a scene that names such a file gets no geometry from it. I want OBJ and 3DG1 files to load through this path the same way NFF and binary NFF files already do, so users can work with models in those formats.

The reader table lists each file type with a name, a reader function, and two other fields. NFF and BNFF have small wrappers, read_nff and read_bnff, with the signature (FILE*, path, scale) that returns a list of VLgeomcell. OBJ and 3DG1 have a null reader, so those entries exist only by name. The format-specific readers, VLobj_read and VL3dg1_read, probably live behind vlx/obj.h. I expect they return a single VLgeometry rather than a cell list, and that needs checking. So the gap is an adapter, not a missing parser. I will include vlx/obj.h here. I will also include vlx/diag.h, probably for VLmalloc, though that needs a look.

I will write one small helper that wraps one geometry into a single VLgeomcell with next set to null. Then read_obj and read_3dg1 stay thin, like read_nff. I prefer this to changing the table's function type, or the OBJ and 3DG1 readers, to hand back lists, because every other entry and caller already expects cell lists. The edge case is failure. If the reader returns null, the helper must return null rather than a cell with a null geometry, so callers see the same "nothing read" result the list readers give. The cell comes from VLmalloc, so whatever frees cell lists should treat it like the others. That is worth confirming. A test should load a small OBJ and a small 3DG1 file and expect exactly one cell with non-null geometry. It should also feed a bad file and expect null.